When a name passed to the UTS #46 ToASCII wrapper holds a U+0000, the wrapper currently rejects it up front with XNPREP_UTS46_INVALID_UTF8, as if it were malformed UTF-8. UTS #46 processing takes a length and reports such a code point as a V7 status. The wrapper should let processing run, so callers get the recorded status codes through XNPREP_UTS46_ERRORS_RECORDED the way they do for other disallowed input.

Today to_ascii checks detail::holds_zero on its input and returns detail::zero_in_text(family::uts46) before calling the C function. The comment above holds_zero justifies this by saying a U+0000 passes into UTS #46's zero-terminated output. That is too broad. The C call takes a length, so it can see the U+0000 itself and record V7 for it. The output only ends early at that U+0000 for ToUnicode, which gives its output even when it records V7. For ToASCII, a recorded status already makes the wrapper fail with XNPREP_UTS46_ERRORS_RECORDED, so the early guard just hides the real status code behind an invalid-UTF-8 error.

I will drop the guard in to_ascii only. I will rewrite the holds_zero comment so it names ToUnicode as the case that needs it, and update to_ascii's doc to say a U+0000 yields V7 and that invalid UTF-8 is now only for text that is not UTF-8. The ToUnicode wrapper and the other wrappers that take text without a length probably still need the check; I still need to look at them to confirm. A test should pass a name with an embedded zero to to_ascii and expect XNPREP_UTS46_ERRORS_RECORDED with V7 in error().uts46_errors(), not the invalid-UTF-8 code. It should also confirm that to_unicode still refuses such input.